A labelled panel (combo, date, edit or list) that a program builds in code and places in a Qt layout or a splitter loses its box size. The room the layout or splitter gives it is taken as a new box size, so a panel squeezed by a splitter stays shrunk after the pane is opened again, and a panel in a plain layout may be resized when shown. The box size should come only from the panel's settings and from the program resizing it. A placed panel that is squeezed should just be clipped, and be whole again once it gets its room back.

Today the panel treats any resize from outside as the program choosing a new box size. The Resize() contract says so: the box's new size becomes the setting and the panel fits itself around it. That suits a panel the program moves and resizes on a form. It is wrong when a QVBoxLayout or a QSplitter sets the geometry. A splitter shut to width 0 then writes a tiny box width into m_boxWidth, and opening the pane again cannot bring the old width back, because the setting itself has changed.

A second cause sits in adoptBox. It records m_boxWidth and m_boxHeight from the box, but the panel only gets a laid-out size once some setting calls arrangeObjects. A panel built in code that is given only a value, such as items or text or a date, has no real size or size hint yet. Showing it, or a layout taking it in, therefore resizes it, and that resize probably reaches the resize handling as if the program had made it. So the box must not follow a layout, and the panel must also know its proper size from the moment it adopts the box.

For the first cause I will decide whether the parent places the widget. The parent places it when the parent is a QSplitter, or when the parent's layout holds the widget, directly or in a nested layout. In that case the resize only changes the panel's geometry and leaves the settings alone. A program resize outside any layout keeps its present meaning. I prefer this to keeping the box size on every resize, because the ResizedByProgram behaviour is deliberate and other code probably relies on it. I also prefer it to a flag the user must set, because a panel placed in code should just work. I will reword the comment on Resize() to say it is about the program, not a layout or splitter.

For the second cause, adoptBox should fit the panel to the layout its title, box and last title would get and remember that size as the known size. To do that I take the labelledLayout input building out of arrangeObjects into a helper, layoutFor, that takes the three sizes. I also split the box size computation out of applyBoxSize into boxSize(), so adoptBox can use both without moving any children. It has to use the labels' sizeHint, since the labels have not been adjusted yet at that point. The class comment should say that the panel hints its laid-out size from its creation.

The test should cover all four kinds, using a shared name and kind table that the existing layoutFollowsMeasuredSizes_data can reuse too. It places each panel in a vertical layout, as a splitter pane, and in a layout inside a splitter pane, after setting only a value. After the window is exposed, boxWidth, the box's size and, for the list, boxHeight must be unchanged. In the layout cases the panel's size must equal its size hint, and that hint must equal the hint from before placement. The box and every captioned title must lie inside the panel.

For splitters the test shuts the pane to width 0, checks that boxWidth survives, and restores the sizes. It then expects the same panel size, box size and hint, and again nothing clipped. Titled rows check that a panel already laid out by a title behaves the same. One row resizes an unplaced panel by 30 pixels and expects the box and boxWidth to grow by 30, so the program's resize still sets the box. The test saves a screenshot per row placed in a layout or splitter, named after the data tag.